When the update download's temporary name already holds a link, the download follows it and overwrites whatever file the link points to. Downloads should always write a fresh file of their own at that name and leave any link target untouched.

Today `DownloadFile::create` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name is opened through. A planted link therefore truncates and rewrites its target, and a FIFO would block. The LocalFailures test even relies on this: it links the temporary name to /dev/full to get "Ошибка записи: No space left on device (os error 28)". I plan to unlink whatever holds the name first, tolerating `ENOENT`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the result is a regular file. I prefer this to merely adding `O_NOFOLLOW`, which would fail the download instead of recovering from a leftover name.

The /dev/full case stops working, because the link is now discarded. I replace it with a victim file two levels above the temporary path and a link to it planted at the temporary name. The test should pin three things: the fetch succeeds, the temporary name is no longer a symlink afterwards, and the victim still reads "someone else's file". The disk-full write error loses its coverage here and probably needs another way to be reproduced.